The parameters page writes R (resistance), N (step count) and U (step threshold) to the instrument after only a range check. It never checks the two rules the page itself displays: N × R ≤ 900 Ом and U < N. An operator can send a combination that breaks them without noticing, and an instrument that enforces the rules refuses such a write. Before any of these three writes, the page should compare the new value with what it knows the instrument holds. If a rule would break, it should name that rule and ask whether to write anyway, defaulting to "no".

Today SB_izmresClick, SB_izmkolstepClick and SB_izmporstepClick each turn the typed or chosen text into a number, run it through take_byte or the combo item, and go straight to Params_write. No rule is checked against the instrument's other two values. The shared rules header now provides Broken_rules, which takes a StepParams of optional R, N and U plus a bitmask of what is being written. It returns one Russian sentence per broken rule. It treats an unknown value as the most favourable one, so a rule fails only where no possible value could keep it. That function gives me the check itself. What the page lacks is a trustworthy picture of what the instrument actually holds.

The obvious source is host_.core().st.dev, but I don't want to rely on it alone. It holds whatever was last decoded, possibly from another instrument at another address, or a default that was never read at all. The page also writes into it itself, for example st.dev.res after a write. So I keep a separate known_ of type StepParams, tied to a known_adr_. I fill it from the core's exchange feed, which I subscribe to in the constructor, so every good read or write of these registers counts no matter who made it. The comment on the subscription records why it has no unsubscribe: the core lives as long as the window that owns this page.

Params_note ignores failed exchanges (kod_rez nonzero), probes, frames shorter than eight bytes and broadcasts (address 0). A request to a different address clears known_ and adopts the new address. For a function-3 read, the values are already decoded into st.dev when the record arrives, so for each of R, N and U that the read's range covers, I copy it from there. For a function-16 write, I take the value straight from the request bytes, starting at offset 7 after the byte count. There is a bound check, so a short frame yields "unknown" and not a stray read. A write that covers reg::adr moves known_adr_ to the new address, since the instrument keeps its values when it changes address.

Params_rules_kept builds the state as it would be after the write. It starts from known_ only when the link's current address st.ls.adr matches known_adr_, and from all-unknown otherwise. It then sets the value being written and asks Broken_rules. If the result is empty, the write goes. If not, the sentences are joined and "Записать всё равно?" is appended. The question goes to an injectable write_anyway_ callback, settable through setWriteAnyway, or else to a warning box whose default and escape buttons are both "нет".

The check sits before anything changes. In the N and U handlers, it comes before ust_kol_step_ or ust_por_step_ is assigned, so declining leaves the page's stored values alone. In the R handler, it comes after the item text parses and before Params_write. The simulator gains a matching refusal of rule-breaking writes, plus a lost-echo fault on function 16. Because Params_note skips anything with a nonzero result, that fault lets me exercise a write whose echo never arrives.

Tests should cover several cases. A declined question must send no request. An accepted one must send it. A rule involving a value never read must not prompt. A value learned through a read made elsewhere must count. Switching the link to another address must drop what was known. A write to the address register must carry the known values over to the new address.